When a song or picture has a file name as long as the file system allows, the atomic writer cannot save it. Its temporary name is built from the final name plus extra characters, so that name comes out too long. A writer that is killed leaves a temporary file behind, and the leftover cleanup only finds it if it knows which final file it was. Large copies also run as one uninterruptible step, with no progress shown and no way to cancel. The fix should let any legal name be written, let a single folder scan remove every stray temporary file, and let a large copy report progress and stop on Cancel.

Today AtomicFileWriter names its temporary file "." plus the final file name plus ".XXXXXX", beside the target. The name gains eight characters, so a final name at the file system's length limit yields a temporary name mkstemp cannot create, and the write fails. The same derivation makes RemoveLeftovers depend on knowing the final file: it searches for "." + filename + "." and six characters. Anything a killed writer left for some other file in that folder stays. I will use a fixed short prefix plus six mkstemp characters, published as kTemporaryPrefix. A name tied to the final name would fail at the length limit again, and a distinctive prefix still keeps the user's own files out of the cleanup.

This calls for a new per-folder entry point, RemoveTemporaryFiles(dir). RemoveLeftovers now sweeps the folder for the new prefix, and it still removes names of the older per-file form so that earlier temporary files go too. Both can share one helper that matches a prefix plus exactly six alphanumeric characters and removes only regular files. Directories and links stay. Callers that clean a program directory after a crash probably need to call the folder version, which still needs a look.

WriteFrom copies through copy_file_range in requests of up to 1 GiB and gives no chance to show progress or cancel. I will copy in pieces of a megabyte and call an optional callback with the byte count after each full piece. A false return marks the writer failed, so the temporary file is removed on destruction. In the read/write fallback I count bytes since the last call for the same effect. A small file finishes without any call. Tests should show that a 255-character name round-trips, leaving only itself, and that a forked writer killed mid-write leaves a temporary file the cleanup removes while user files remain.